Search over list files handles Windows-1252, UTF-8 and UTF-16LE, with or without a byte-order mark, but files saved as UTF-16 big-endian are not transcoded, so case-insensitive matching of accented text fails. Such files should be searched exactly like the little-endian ones, both with and without the FE FF byte-order mark, and matching lines should be written back as they were read.

In ListChunkReader::State the first chunk is sniffed once. Only SniffedEncoding::Utf16LE sets up a Utf16Transcoder, and the byte-order mark to skip is hard-coded as FF FE. A big-endian file therefore takes the other path and is never decoded as UTF-16. sniffEncoding can apparently already report Utf16BE, so I don't want a separate code path. I'll treat both values the same way: create the transcoder, tell it the byte order through a setter, and pick the BOM bytes (FE FF or FF FE) from that same flag. I still need to confirm that the transcoder's feed really honours big-endian order, including when a code unit is split across chunk boundaries.

For the tests I'll extend encodings_data. Swapping every byte pair of the existing UTF-16LE sample gives a big-endian copy of the same text. I'll add two rows. One has no BOM and searches "ärger", which proves that lower-casing works on accented text. The other has the FE FF mark and searches "d\", expecting both the accented line and "D\b.txt,1,2,3,Ok". That pins down that the BOM is skipped and that matching ignores case. I'll also update the comment above the data function to mention big-endian.